Parameter values that reach a filter run from scripting, the host's registry or a parameter file can hold any 16-bit value. A Soft Flare of 150 wraps to less light, a Ring Flare of 150 leaves the fraction's range, and Effects Only may be neither 0 nor 1. Before running, every value should be held to the range its dialog slider allows, so the run behaves as the dialog would.

Today a single value can already be held to a row's range through ClampToSliderRow. The dialog probably goes through that path. At the start of a run, though, DoStart reads the scripting descriptor into the parameter record and then calls RunFilter straight away. Nothing there checks the slots, so out-of-range values from any source reach the effect code. I want one routine that walks every row of SLIDER_CONTROL_TABLE, clamps the slot that row maps to, and counts the changes. Effects Only has no slider row, so it gets its own rule: a positive value becomes 1 and anything else becomes 0. The version stamp stays as it is.

I call the routine in DoStart after the descriptor read, whatever source the values came from. I guard against a null parameters pointer and emit a trace message when anything was held. Putting the clamp here rather than in each reader means one place covers all sources. A test should confirm that a Soft Flare of 150 is clamped to the row's maximum, that Effects Only of 5 becomes 1 and -3 becomes 0, that in-range values are unchanged and count zero, and that the version slot is untouched.